The ID3v2 reader loses titles and other tags written by many common taggers. When a tag is unsynchronised, has an extended header, or holds compressed, grouped or length-prefixed frames, the text comes out garbled or missing. An extended header only works today because it happens to look like an empty frame. The reader should undo unsynchronisation (whole tag in v2.3, per frame in v2.4), skip a real extended header, and undo per-frame extras and zlib compression. Frames it cannot read, such as encrypted or damaged ones, should be skipped without stopping the rest of the tag from being read.

Right now `walk` reads every frame straight from the file. It trusts each body exactly as stored and takes no notice of the header flags. `TagHeader` has no field for them at all. With a v2.3 extended header, the walker reads its first ten bytes as a frame header with the id 00 00 00 06 and a size of zero, and then moves on. The existing case "extendedHeaderWalkedAsFrame" records that accident. The code never reverses the 0xFF 0x00 stuffing. So a UTF-16 title, whose byte-order mark alone contains 0xFF, arrives with extra zero bytes and decodes wrongly. Compressed, grouped and encrypted frames all go to text conversion as raw bytes.

First I keep the header's flags byte in `TagHeader`, with 0x80 for unsynchronisation and 0x40 for the extended header, so the walker can act on it. The hard part is v2.3 whole-tag unsynchronisation. There the stuffing can sit across frame headers and sizes, not only inside bodies, so I have to undo it before I can trust any frame boundary. Cleaning each frame on its own would misread the sizes. So frames need a second source: the tag's bytes held in memory after resynchronising. I'll put both sources behind one small reader with read, skip and a remaining count, so the walk loop stays the same whatever the source. That buffer is never bigger than the tag. In v2.4 the tag-level flag means every frame is unsynchronised on its own, and the frame sizes are syncsafe anyway. So in v2.4 I treat the tag flag like frame flag 0x02 and keep reading from the file.

A frame-body step then removes the extras in order. The group byte comes first. Next is the size prefix: a 4-byte big-endian decompressed size in v2.3 when compressed, or a syncsafe data length when the v2.4 0x01 flag is set. Then v2.4 unsynchronisation is undone, then zlib compression. The flag bits differ between versions: grouping is 0x20 or 0x40, compression 0x80 or 0x08, encryption 0x40 or 0x04. In v2.4, unsynchronisation is undone after the data length is read, because the syncsafe prefix itself never holds a 0xFF. Encrypted frames give no text, so I return false and the frame is skipped.

I'll inflate with zlib's `uncompress` into a buffer sized from the stated length. I cap that length at 1 MiB so a made-up size can't force a huge allocation. No text frame comes close to that. A zero length, a length over the cap, or an `uncompress` failure all mean the frame is skipped. In every one of these cases the walk has already used up the frame's full stored size, so the next frame is still found. That needs zlib in both the reader's build and the test build.

The extended header also differs by version. In v2.3 its size is big-endian and leaves out the four size bytes. In v2.4 it is syncsafe and includes them. I skip it using whichever rule applies. When resynchronising, a trailing 0xFF with nothing after it stays as it is. The loop must also not skip beyond the end of the buffer.

The tests should use a UTF-16 title containing ÿ and à, so both the byte-order mark and the text hold 0xFF. The test helper stuffs a zero after 0xFF when the next byte is 0xE0 or higher, is zero, or there is no next byte. I'll cover v2.3 whole-tag unsync, v2.4 per-frame unsync and tag-flag unsync, v2.3 compression, and v2.4 compression with and without unsync. I'll also cover grouping in both versions, an encrypted frame, an inflated size past the cap, a damaged zlib stream, and both kinds of extended header. Each tag ends with a plain artist frame, and every case checks that it still reads as "Next". The old extended-header case gets renamed, because the header is now really skipped.